The client library's connection and result handles are managed by hand across the database layer: each place that opens a connection or stores a result must remember to close or free it on every path, including error paths. That has led to repeated copy-the-error-then-close code and to handles kept as untyped pointers that need casting at every use. I want connections and stored results to be released automatically when their owner goes away or an error is thrown, so nothing leaks on an unexpected exception, and so the error text reported on a failed connect is still correct.

Right now `TDaoConnection` keeps its `MYSQL*` as an untyped pointer, and a small `Handle()` helper casts it back at every use. `TDaoQuery` does the same with its `MYSQL_RES*`. `Connect()` calls `mysql_init`, sets options, builds the host string and calls `mysql_real_connect`. On failure it goes through `CloseAndThrow`, which copies `mysql_error` into a string, closes the handle, then throws. `Disconnect()` closes and nulls by hand. `FreeResult()` frees and nulls by hand. In `Open()`, the leftover results of a multi-statement text are each stored and freed inline.

The weakness is that the handle is raw between `mysql_init` and the assignment to `handle_`. Only the one failure branch remembers to close it. If anything else throws in that window, the handle leaks; building the host string could probably throw. The same close-on-error pattern is repeated almost word for word in the transaction link, the bench database and the test admin connection. So I want one owning wrapper for the connection and one for the stored result, each with a deleter that calls `mysql_close` or `mysql_free_result`. I'll call them `TConnectionHandle` and `TResultHandle`, and use them in all of those places so they behave the same way.

I could keep `CloseAndThrow` and put a try/catch around the setup. That keeps two release paths, though, and still leaves `handle_` untyped. With an owner, `Connect()` holds the fresh handle locally, checks it for null to keep the out-of-memory message, and moves it into `handle_` only after a successful connect. On failure it just throws. The one subtle point is the error text. `mysql_error` points into the handle, so it must be copied before the handle is closed. Here that holds, because the `Exception` argument is built before stack unwinding destroys the local owner. I'll leave a short comment saying so, since that ordering is what `CloseAndThrow` existed to guarantee. `Disconnect()` becomes a reset, and `ThreadId()` keeps returning 0 when there is no handle.

In `Open()`, I'll reset `result_` straight from `mysql_store_result`. If the store fails while the field count is nonzero, the result is null anyway, so assigning it before the check changes nothing. The drain loop keeps its current error path: it copies the error, calls `FreeResult()` and throws. Each extra result is now owned by a scoped local that releases it at the end of the iteration. The first-row fetch, `RowCount()` and `FieldValue()` read through `get()` and need no other change. Queries still hold the connection by reference, so a result must not outlive its connection, exactly as before.

The header needs the member types changed for `handle_` and `result_`. The owner types need the client declarations, or at least a deleter that can be declared without the full client header, so the include structure still needs a look. The destructors stay as they are: `~TDaoConnection` still calls `Disconnect()` and `~TDaoQuery` still calls `FreeResult()`. The transaction's `CloseLink`, which releases its queries before dropping the link, must keep that order. The bench and test helpers can fall back to defaulted destructors.

Tests should cover several things. A connect to an unreachable server should throw with the server's own message, not garbage, and leave the connection not connected. A multi-statement open whose later statement fails should throw and leave the query inactive with no result. Opening the same query repeatedly and then disconnecting should work, and calling `Disconnect()` twice should be harmless. `RowCount()` should be 0 after a statement that returns no rows.